The graphics set named in the settings file is loaded from whatever path that name produces. The player can edit this file, so the name may point outside the program folder. It may also name a fifo, and then the program hangs at start. Only real image files inside the program folder should be loaded. Anything else should count as no usable sheet.

Right now blattLaden joins the folder and the name with dateiImOrdner and hands the result straight to QImage. Its only check is on the size of the decoded image. The name comes from the settings file, so a value with path parts can reach any file on disk. A name that points at a fifo makes the read block until some writer shows up, which may never happen. I want both cases to return a null image, the same result as an unusable sheet. That way the caller's existing fallback in mitErsatzLaden handles them without any new path through the code.

I check the name with bleibtImOrdner before building the path. Then I check the finished path with istGewoehnlicheDatei before QImage opens it. I probably need to add or export these two helpers next to dateiImOrdner. Tests should pin down that names with "..", absolute names, a directory and a fifo all give a null image. They should also check that a normal sheet still loads.